Saving the grid as XLS ("Save Grid") onto a named pipe or a device node should write the workbook into that node. It should never put a regular file in its place, and this must hold when running as root too. Today the save writes a temporary file and renames it over the target, which probably replaces the node. Large grids also need care: a grid whose XLS output runs to tens of megabytes should reach the target in bounded pieces. The bytes must be identical to the plain cell-by-cell layout, because a pipe reader consumes the stream as it comes.

SaveGridAsXls goes through the project's atomic write helper. Its error callback receives the step and a const QSaveFile, so the target is always written as a temporary file and then committed by rename. For a regular file that is what writeFailureKeepsOldFile relies on: the old file survives a failure and no stray file is left behind. For a FIFO or a character device the rename most likely swaps the node for an ordinary file. The reader on the pipe then never sees the data, and a root user saving onto something like a null device would destroy the node.

My fix is for the helper to look at what the target is. When it is an existing non-regular file, the helper opens it in place with a plain QFile and writes straight into it. Otherwise it keeps the temporary-and-rename path. The error callbacks then get a file of either kind, so their parameter widens to const QFileDevice&. That touches the XLS saver and also writeOutput in the other output path; the XLS saver only calls error() and errorString() on the file, and writeOutput only calls errorString(). I prefer this to making the XLS code special-case pipes itself, because the command-line text output needs the same behaviour and the check belongs in one place. The Commit step branch, which treats a RenameError differently, should still read sensibly for direct writes.

For streaming, I want the XLS bytes produced by a writer that hands data to a sink callback, WriteGridAsXls, in pieces no larger than 16 MB. SaveGridAsXls can then feed whichever device the helper opened. The layout is BOF, then one LABEL record per cell in column-major order with empty cells included, then EOF. Splitting into pieces must not reorder anything. A piece boundary can fall in the middle of a column, and a single column can be bigger than a whole piece, so the writer has to flush within a column, not only between columns.

Edge cases for the test itself: making a device node needs root, so when mknod fails the test skips. A temporary folder on a filesystem mounted without device support lets mknod succeed but open fail, so I try opening the node once and skip if that fails. Opening a FIFO for writing blocks until someone reads it, so a reader thread must open it before the save can finish. Any QvError from the save is caught and logged, so the thread is always joined before the test checks the result.

The node test checks several things. Saving succeeds, and for the FIFO the received bytes equal BOF, four LABELs for a 2×2 grid with only (1,1) filled as "25.5", and EOF. After the save the node has the same inode and the same file type as before. The folder lists only the node, with no leftover temporary file. For streaming I build a 40×3000 grid. Column 5 holds 6000-character strings, which is over 16 MB on its own. Other cells are scattered short values, and column 39 holds accented text that goes through EncodeCp1252. The test requires the expected output to exceed 18 << 20 bytes, checks that the streamed bytes equal it exactly, and checks that no piece exceeds 16 << 20. Saving the same grid to a regular file must give the same bytes.

I also need to confirm that writeFailureKeepsOldFile and cannotCreate still pass, since regular targets must keep their atomic behaviour.